The piano's spoken key names and the Statistics window's note names are supplied separately, by naming callbacks the dialog builds. The piano keeps its own Western spelling as a fallback, and the Statistics window writes "D4" where the answer text writes "D[3]". After a switch between Carnatic and Western naming, or a change of tonic, these places can disagree. Every view should follow the single naming choice (the mode plus the tonic), and default to the Western letters the answer uses.

Today `CPianoCtrl::SetKeyNamer` stores a callback. `KeyName` calls it if it is set and otherwise falls back to the static `WesternKeyName`, which has its own letter table and octave arithmetic: note 36 is C[1]. The main dialog builds a separate `NoteNamer` lambda for Statistics around `CNoteNames::FormatAnswer(mode, …, sa)`, passing the mode and tonic as bare ints. That leaves two spellings of "Western" and a callback for each consumer to keep in step, and the Statistics default evidently differs ("D4").

I could keep the callback and make sure every consumer receives one. But then each caller still builds lambdas, and the default still lives in the piano. I would rather hand the piano a plain value, a naming (`music::Naming::Carnatic` or Western) plus a tonic. The value is cheap to copy, default-constructs to Western, and `KeyName` formats it through the shared `music::NoteText`. `WesternKeyName` then goes. Setting the value still raises a NameChanged event for every key, and it should also notify the piano itself so derived views such as the Statistics note map can refresh. The dialog drops its int mode in favour of the enum, and its colour helpers can move to a shared Qt colour header.

The tests should pin the default (66 reads "F#[3]"), a Carnatic spelling with tonic 2 (36 is "N2[0]", 62 "S[3]", 100 "R2[6]"), the 65 NameChanged events, and a reset to the default returning "F#[3]". The old table cases, including the extremes 0 → "C[-2]" and 255 → "D#[19]", now go through `KeyName` on a default piano. The Statistics expectations change to the bracketed form, and the tooltips under a Carnatic spelling with tonic 0 read "G3[3]" and "S[4]".